Uploads over WinINet write the request body slice by slice, and each slice currently goes to a worker thread that the upload may leave behind once the time-out passes. To allow that, every slice is copied first, and a call left behind can keep running after the write has returned. I want a body write to a server that stops reading to end with the ordinary time-out error, including on Wine. The pacer should still size the slices, so the time-out measures a pause in the transfer rather than how long a large block takes on a slow link.

Today `write` takes a slice size from `pacer_.next(kMinWrite)`, copies that many bytes into a shared vector and hands `InternetWriteFile` to `waited`, which runs it on `caller_`, the DeadlineCaller. The copy exists only because an abandoned call may outlive the caller's buffer. The result travels back in `CallResult`, which carries a `written` field just for this use. On success the pacer records the bytes and the elapsed time, and `done` and `bodyWritten_` advance. On failure, or when zero bytes are written, `lastError_` is set and the function returns 0.

The underlying problem is that a body write abandoned after the deadline is still running, or still blocked, inside WinINet. It keeps a buffer alive and a request handle busy while the client has already moved on. I would rather end the stall at its source: close the request handle when the time-out passes, so the blocked call returns on the thread that made it. That is the job of `win::StallWatchdog`. I construct it with the same `timeout` and hold it in a unique_ptr member `watchdog_`. The calls that wait for the server's answer stay on `waited` and the DeadlineCaller, because that path keeps the dialog served while the head is out. Only the body write moves. Because the write call no longer outlives `write`, it can read straight from `cursor + done`. The copy and the `<vector>` include go away, and `CallResult` loses `written`.

I wrap the write in a small `guarded(call, succeeded)` helper. If `handle_` is already empty, it reports a time-out at once. If `watchdog_->guard` reports that it closed the request, the handle is already gone, so I call `handle_.release()` rather than let the wrapper close it a second time, and return true. Otherwise the call finished by itself. There is one more case: Wine honours the receive time-out but reports it as a broken connection. So a failed call that also took about the whole time-out, judged by the existing `waitedOut(start)`, counts as a time-out too. `ok` is passed by reference and read only after the call returns. In `write`, a time-out sets `lastError_` to `ERROR_INTERNET_TIMEOUT`. Any other failure keeps the current mapping: `ERROR_INTERNET_CONNECTION_ABORTED` when the call succeeds but writes zero bytes, otherwise the call's own `GetLastError()`.

Some edge cases need care. The time-out is applied per slice, and the pacer keeps slices sized to the measured rate, so a long upload over a slow link is not cut off for its total length. After the watchdog has ended a request, that request is never reused. `begin` already opens a fresh request for every attempt after the first, so only its comment needs rewording, to mention a request ended by the watchdog. The slice is now a `DWORD`, cast from the pacer's value, which is capped by `kMaxWrite`.

Beyond this file, the comment on `sideBoundsSilentUploads` and the header comment of the time-out test should say that uploads rely on the stack and the stall watchdog. The cancel test has a case, "upload waiting for the server to read", that depends on the write running on the DeadlineCaller worker with the dialog served. With the write guarded on the calling thread, that case no longer fits and comes out. Cancel while waiting for the answer remains covered.

The test should fix that an upload to a silent server fails with the time-out's status text well within the existing bound, on Wine as well. If it is practical, a large body sent to a server that never reads should also end with that same text rather than a connection-aborted error.